The update history code only builds and runs on POSIX systems with OpenSSL. It works out the state folder from XDG_STATE_HOME or HOME, creates it with mkdir, reads and appends the history with raw file descriptors, and hashes files through OpenSSL's EVP API. The tool now has to run on Windows as well, so recording, reading and hashing update history must work there too, and the OpenSSL dependency should go. On Linux, behaviour must stay as it is: the same state location, private folders, whole-line appends that repair a torn last line, refusal of non-regular files, and identical SHA-256 output.

Right now this file calls the system directly for everything. trevik_state_directory and its problem text are built from XDG_STATE_HOME and HOME with a local home_problem check. make_private_directory splits the path on '/' and runs mkdir with mode 0700 on each prefix. The hashing goes through EVP_MD_CTX. Appends and reads use open with O_NONBLOCK and O_NOFOLLOW, fstat and S_ISREG, pread in an EINTR loop, and read and write that return ssize_t. None of this compiles on Windows, and OpenSSL is a heavy dependency just for one digest.

The project already has a platform layer with open, close, pread, fsync and path-kind calls. Its POSIX side now also offers platform_read, platform_write, platform_fd_kind, platform_folder_writable and finer path kinds, and a Windows side is growing its own way to make folders private. So I won't put #ifdefs in this file. I'll route every call through that layer and make the state-folder lookup a thin forward to platform_state_dir and platform_state_dir_problem, so each OS decides where state belongs. I still need to check that the POSIX version keeps the XDG_STATE_HOME, then HOME/.local/state/trevik, order and the same problem messages, because users and tests may depend on that text. The digest moves to the in-tree sha256 begin/add/end API, which unit_backup will use too.

make_private_directory needs the most care. Splitting on '/' alone fails with Windows backslashes, so it has to split on both '/' and platform_separator(). On POSIX that probably repeats '/', which does no harm. A drive prefix such as "C:" can't be made with mkdir, so I'll skip any prefix that already exists as a folder, and only then call platform_mkdir(path, true) for a private folder. EEXIST is still tolerated for a concurrent run. The final checks become platform_path_kind for missing or not-a-folder, and platform_folder_writable for access.

In sha256_of I must always call sha256_end so the context is released, even after a failed read. Writing it as sha256_end(...) && ok does that. If sha256_begin returns null, then sha256_end gets null, and I need to confirm it accepts that. The read callback returns long instead of ssize_t. On 64-bit Windows long is 32 bits, but the buffer is 1 << 16 bytes, so that's fine. platform_pread already retries on EINTR, so history_fd_sha256 can drop its own loop. update_history_each keeps its EINTR check, because platform_read is a plain read.

For the append path, two fstat calls become one: platform_fd_kind returns both the kind and the size, and that size feeds the one-byte pread of the last character. The 0600 mode is still passed. I should check that platform_open adds close-on-exec, since O_CLOEXEC no longer appears here. open_history keeps its -1 and -2 meanings and uses platform_fd_kind without a size.

Tests should pin these down. history_file_sha256 must match known digests, including an empty file and one larger than 64 KiB, so the loop crosses a buffer boundary. A history whose last line has no newline must gain one before the next entry, both for a short line and for one longer than the 4096-byte stack buffer. A FIFO at the history path must give HISTORY_NOT_REGULAR for append and -2 for open_history without blocking. make_private_directory must handle nested paths, existing parents, and a file sitting where a folder is expected, and these should be checked on Windows paths too. The state-folder problem messages for unset or relative XDG_STATE_HOME and HOME should be unchanged.